Today the Monte Carlo yield analysis checks each perturbed filter exactly as drawn from the tolerances. On the bench, though, a built filter is aligned before it is tested, for example by tuning its resonators. Yield should be estimable with such an alignment applied to every trial, so predicted yield matches production practice.

Right now analyse_yield builds a PreparedNetwork straight from perturbed(nominal, tol, options.seed, t) inside run_trial. It then sweeps response_db over the frequencies and checks the mask. Nothing can intervene between drawing the component values and analysing them. The cleanest hook is an optional callable taking the drawn Ladder and returning the adjusted Ladder, used just before PreparedNetwork is built. I'll give it a default-constructed std::function in the header, which needs <functional>, so existing callers are unchanged. When it is empty, the drawn ladder is used as before.

Trials may run on several threads, so the adjustment may be called concurrently. It must also be a pure function of the ladder, so that a trial's outcome still depends only on (seed, trial). I'll document that in the header comment rather than enforce it. Tests should pin three things: an empty adjustment gives identical results to before; a non-trivial adjustment changes the mask failures as expected; and results match across thread counts.